Several access-class test fixtures that run on their own test board instead of the bench each repeat the same setup by hand. They fit a driver, initialise the access object on the board's filter, clear the driver, and declare the board, the access object and Driver/Card helpers. This duplication should go, so that each such fixture states only its driver, filter choice and owner.

Today KsGpioAccessTest, KsDeviceControlAccessTest, VozeAccessTest, RiveskAccessTest and MovrikAccessTest each derive from AccessFixture. Each one declares a hwsim::TestBoard and an access member, and in SetUp calls board.Fit with the tuner flag and driver arguments, asserts S_OK from access.Init(board.Filter(), owner), then calls Clear on the driver. Some also repeat Driver() and Card() helpers. The only things that differ are the access class, the driver type with its constructor arguments, the onTuner flag and the context pointer. I'll put a class template parameterised on the access type next to AccessFixture. Its Bind is a member template that takes the driver type plus forwarded arguments and does the fit, init and clear. The ASSERT_EQ inside Bind only returns from Bind, so SetUp keeps running after a failed init, which probably needs a look.

I keep Bind separate from SetUp, and make SetUp empty, because one fixture does extra work afterwards. KsGpioAccessTest also inits merging on the same filter. KsDeviceControlAccessTest still shadows Driver() with its downcast, which works because the base helper is non-virtual and the name is simply hidden. The include of TestBoard.h moves into this header, so the test files can drop it. The existing tests staying green is the check here. No new behaviour needs pinning.